An image-upload service class exists for the social features, but a road configuration cannot name it as a service yet. As a result, an image-upload task sent on the bus is never turned into a multipart POST to the configured upload address. I want that service to be constructible from configuration, like the like and comment services, so that image uploads actually go out.

The services registration function builds each service class with ClassBuilder under its string name. ZMRPrizeService, ZMRLikeService and ZMRCommentService all derive from KRUplinkService and adopt IKRService. The image upload service is not on that list. A config entry with "class" set to "ZMRImageUploadService" therefore has nothing to resolve to. The social test setup is about to add exactly such an entry, carrying a "url" and the IZMRImageUploadTask task type. So I add the include and register the class next to the other uplink services, with the same superclass and protocol. I don't set it up by hand in tests, because the shell creates services from config by class name, and that name is what users put in their configuration.

The tests need a fake HTTP upload handler so they can capture the request. They should pin down the following:
- Wide images are scaled down to maxWidth and sent as a single JPEG part.
- Narrow images keep their size.
- A null image gives an empty part.
- The URL is POSTed with the expected timeout.
- The URL is re-read from the config entry on every upload.
- Answers or errors reach the delegate, and cancel withdraws the HTTP exchange.